Opening a connection should behave well whether the host is given as a name or an address. Today a failed open gives only the socket's generic error text. An unknown host name should fail quickly with a clear Turkish message ("Sunucu bulunamadı…"). A port with nothing listening should report that it was refused. Large table replies should still arrive intact.

Today `Connection::Open` builds a `QTcpSocket`, calls `connectToHost` and `waitForConnected(connectTimeoutMs)`, and on failure throws `ConnectionError` with `errorString()`. After connecting it sets `LowDelayOption` and a 1 << 20 receive buffer. `Close` aborts and resets the socket, and `Connected` asks for `ConnectedState`. The whole client path (`socket()`, `MethodClientBase::call`, the frame readers) is tied to `QAbstractSocket`. I want my own blocking socket type that does the name lookup, the connect with a timeout and the error wording itself. Reads can then go straight into the caller's buffer: the frame layer reads exactly n bytes into a body, so a large frame does not have to pass through Qt's read buffer first. Just rewording Qt's error text would leave the lookup and the reads unchanged, so I am replacing the socket, not patching messages. `Open` becomes a single `connectTo(HostName, port, connectTimeoutMs, &error)` that throws the returned error. `Close` becomes a plain reset, with the destructor closing the socket, and `Connected` uses `isOpen()`. I still need to confirm that the no-delay and receive-buffer settings are applied inside the new type.

Beyond this file, the header's forward declaration and `socket()` return type change. The method client changes its pointer type. Frame reading and writing need `WireSocket` overloads, which I will build by sharing the frame logic through a template over the read function. A test should open by address and by name and echo a string. It should also cover a refused port and an unknown `.invalid` name, each raising `ConnectionError` with the right words, leaving `Connected()` false, and taking under 3000 ms. A 20000-row table frame, larger than the read-ahead, should also arrive intact.